The world grid's pathing costs, cell flags and terrain edits have no shared entry points that other modules or tests can call. Terrain changes need to keep step costs and walls consistent locally, without rebuilding everything. Border cells, cliffs and water must stay impassable.

This header currently exposes the world state, including wld_flow and the selection indices wld_selected and wld_selectedcat. It has no declared way to ask whether a cell is on the border, what a single step costs, or how to refresh costs after the height changes. I want those operations declared here so callers, and a test, can use them directly. I keep the rule that a step costs the height difference plus 1. A cliff of 4 or more, water, or a border cell gives FLT_UNDF. Border means row or column 0 or 127, and any index off the grid counts as border too. That is what stops neighbour lookups from running past the arrays.

wld_compute_basecosts builds four step-cost grids from GRIDCELLS height bytes, one per direction. wld_compute_cellflags then derives open sides and water edges from those costs and wld_height, and it clears all other cell types. Callers that depend on those other types probably need to re-apply them afterwards, which still needs a look. I pick a per-cell update, wld_update_cell_costs, over a full rebuild, so that local edits stay cheap. It has to add walls on edges that closed and remove them on edges that opened. A test should pin down a few things: that border and off-grid indices are rejected, that the cliff cutoff sits at exactly 4, and that after one height change the per-cell update gives the same result as a full rebuild. wld_fast_atan2 promises accuracy within 0.002 radians across -pi..pi, so it needs a check against atan2, including at the axes.